Writing a store file can corrupt another write of the same file. The atomic write names its temporary file from the process id and a counter. When one process holds two copies of this code, for example MAPI32.DLL and a program that links the store library, each copy has its own counter. Both can then pick the same temporary name, and one writer truncates and overwrites the other's half-written file before it is moved into place. Concurrent writers in one process should never share or clobber a temporary file, so each replacement lands whole.

Today WriteFileAtomically builds its temporary name from path, ".tmp-", GetCurrentProcessId() and a function-local static std::atomic counter. It opens that name with CREATE_ALWAYS, writes, flushes, and then retries MoveFileExW with MOVEFILE_REPLACE_EXISTING. The counter is unique only within one copy of the code. With two copies loaded in one process, both start from zero and produce the same name for the same target. CREATE_ALWAYS then truncates the other writer's file. The share mode of 0 helps only while the first handle is still open, and the two can still interleave. After that, one move can carry the other writer's bytes, or find the file gone.

I make the name unique across copies. I add GetCurrentThreadId(), which separates concurrent writers in different threads, and the first 8 hex characters of ObjectIdText(NewObjectId()), which separates the rest. Per-module state, and a shared named object, would need coordination between the two copies, and a random part avoids that. To call NewObjectId I include object_id.h. The id helpers probably now live there, apart from the store layout code, and that needs a check. I also switch to CREATE_NEW. If a name ever does collide, the write fails with false instead of overwriting a stranger's file. I think failing is the right result in that rare case.

I move the name generation and the rename-with-retry into their own functions. Other code can then produce its own file beside the target and move it into place the same way. The large-folder bench and the message file code are probable users, and that still needs checking. MoveIntoPlace keeps the existing behaviour: up to 50 attempts, 10 ms apart, retrying only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and deleting the source on failure. A caller that passes its own file must accept that deletion. MoveIntoPlace is defined after WriteFileAtomically, so it needs a declaration in the header, and so does the name function if it is used elsewhere.

Tests should check three things. Many names generated for one path, across several threads, are all distinct. A write fails rather than overwriting when its temporary file already exists. Many threads writing the same target leave a file that equals exactly one writer's full content, with no temporary files left behind.